When a file is opened and turns out to be unreadable, or the user cancels while it is still being read, the drawing that was on screen is lost. The window is left empty or holds a partial picture. The previous drawing, with its view and zoom, should come back intact. Separately, the status line should be able to report the world coordinates under the cursor.

Today GraphicsWindow holds a single display list plus the mapping state, view_ and fields_. Loading a new file builds into that same list, so when the read fails or is cancelled, nothing of the old picture remains to go back to. Copying the whole DisplayList would be costly for large drawings. A swap is cheaper: it moves the records into a holder and gives them back later, while the mapping stays in place during the read. So I'm adding a small struct on the window that holds a ViewState, the WindowFields and a DisplayList, and two methods, one to hold the picture and one to restore it.

The delicate part is caches. DisplayList::Swap has to bump both version_ and generation_ on both lists, each past the larger of the two, so that no cached picture or reader survives the exchange. Restoring also has to increment mappingChanges_ and invalidate the host.

ClientToWorld inverts the screen transform using ZoomWindow, ViewPort and the scales, and it returns false when the result is not finite, for example with a zero scale.

Tests should check that a hold followed by a restore returns the same records, view and fields, that the held list leaves the window empty, that the version moves forward on both lists, and that ClientToWorld fails when the scale is degenerate. Callers in the file-reading path still need to be wired to these.